The linear resampler accepts a frame size too small to hold one sample of every channel. Pushing one then reads past its input and writes past the frame without end. Configure should refuse such frames instead of leaving the stream to misbehave.

Today `CLinearResampler::Configure` rejects with 2 only when channels is not 1 or 2, a rate is zero, outputRate is below inputRate, frameBytes is zero or avgBytesPerSec is zero. Any non-zero frameBytes passes, so a one-byte frame, or three bytes with two channels, is accepted. Samples are 16-bit, since `PutSample` copies two bytes per index. A frame like that holds no whole output sample, and the push loop then runs past both buffers. Checking only for zero misses this. The right bound is frameBytes < 2 * channels. I also update the header comment so it states the rule.

In the resampler test I add three configs to the rejection loop: one channel with a one-byte frame, two channels with a one-byte frame, and two channels with a three-byte frame, which is just under the four-byte minimum. Each should return 2. The renderer test probably also needs a case with a block that lacks a whole sample, so the stream fails cleanly.